Callers set the shared button's state by passing plain text such as "loading" or "fail". A typo or a wrong case, like "LOADING" or "failed", quietly turns into Idle and the compiler never catches it. Callers should name the state directly, so that a misspelled state fails to build.

Today prepareButtonState takes a QString, and a private helper, buttonStateFromText, maps it to ButtonState. It compares against exact lowercase words and falls back to Idle for anything else. So every caller carries a string literal, and a mistake shows up only as a button that goes idle when it should show a state. The enum already exists, so I'll have prepareButtonState take a ButtonState and drop the helper. I won't keep a string overload, because that would keep the silent fallback alive. apiFailButtonWork passes Fail and, after kFailedButtonTime, Idle.

To let callers see the enum without pulling in the whole global controller, I'll move it into its own header under lockedFiles and include that from the controller header. The login and walkthrough call sites need updating. The test of string names becomes a loop over every state, with a different state set first so each assertion really changes something. The timing tests only swap their literals.